When the output folder has no record of the current template's last generation, because it is missing, lost or unreadable, the upload file list comes back empty. Uploading that empty list would delete every page on the server. Without a record, the upload should still list the generated pages.

Right now Session::uploadFiles asks PageFolder::recordedFiles for the names that the record keeps under the template's key. That function returns an empty vector when the folder can't be opened. It also indexes the record with operator[], so a template the record doesn't know simply yields nothing. An empty list then looks exactly like a generation that wrote no files, and presumably the upload deletes the server-side pages that aren't listed. Filtering the empty result inside Session would not help, because it can't tell "no record" apart from a record that genuinely lists nothing.

So I'll make recordedFiles return std::optional. It returns nullopt when the directory can't be opened or when record.find finds no entry for the key. I also update the header comment and the caller. When the result is nullopt, uploadFiles falls back to listing fileNamePart(pageFileName(page)) for pages 1 through pageCount(), so we at least send the pages. The existing test needs to unwrap the optional, and it should also check that a key the record never saw, such as "andere.templ", gives nullopt rather than an empty list.